The calculator window is hard to use without a mouse or with a screen reader. Tab typed into the notepad stays there and inserts a tab character instead of moving on, so keyboard users get trapped. Screen readers announce some lists and fields with no useful name. The notepad's contents are also lost when the window closes. The notepad should let Tab and Shift+Tab leave it like any other control, with Ctrl+Tab still typing a tab. Controls should carry names screen readers can read. The notes should survive between runs, and there should be a File menu entry to save them to a file.

The window declared in this header builds its tabs, the menus and the notepad band, and finishes construction with Form_Load and SSTab1_Click(0). Nothing after that sets up keyboard behaviour for the notepad. txtNotes is a QPlainTextEdit, so by default it swallows Tab. Nothing gives the controls accessible names. The notepad state is only m_notepadVisible, and the text lives in the widget, so it goes when the window does.

I want a separate translation unit, frmeBayFees_accessibility.cpp, with installAccessibility() called at the end of the constructor, after Form_Load, so every control exists. ApplyAccessibleNames() sits beside it. An AccessibleNames helper, forward-declared and held in m_accessibleNames, probably keeps the names in step when the language changes. That is why I keep it as an object, not a one-off pass. Where a caption label exists I would rather use setBuddy, as on lblTypeOfMultiItemListing. Screen readers on Linux take a list's name from the label it is the buddy of.

For the notepad I'll add NotesText(), which gives the text with CR LF between lines, so the stored form matches what the notes already use. RestoreNotepad() runs while the window is built. Saving is debounced through m_notepadSaveTimer and m_notepadChanged, so each keystroke doesn't write settings. SaveNotepadAtUnload() catches the last edits. I also need mnuFileSaveNotepadAs and its handler, AskNotesFileName() for the dialog, and ShowNotepadMessage() for errors. OfferPdfInsteadOfPrinter() is a fallback for when printing the notepad fails. Edge cases: an unload that comes before the timer fires, and an empty notepad.

The tests need fresh windows in a chosen language, so the openWindow helper moves into the shared running-language helper as a template. A test should pin down the notepad's Tab handling. The notepad is reached with Tab from cmdPrintNotepad, and "a" is typed into it. Tab then moves focus elsewhere in the window and leaves "a". Shift+Tab goes back to cmdPrintNotepad. Ctrl+Tab keeps focus in txtNotes and gives "a\tb" after typing "b".